The command-line tool has no way to work with settings files directly. I can't create a fresh file for a given device model with every default value. I can't get a quick description of an existing file: its model code, image length, section count, format version and section directory. I can't pull out the plain, unscrambled image bytes for inspection in other tools. I'd like `new --model CODE -o FILE`, `info FILE` and `image FILE -o RAW`. `info` should refuse, with a clear message in the user's language, a file that is not really a settings file.

This source file holds only the include of "Command.h" and registers nothing. The dispatcher in main lists and runs whatever the `Registration` objects add, so none of the three settings-file commands exist. I'll fill the file with three static registrations in an anonymous namespace under tc::cli. Each one names the command, gives its usage line and a one-line description, and supplies a lambda that parses its own argv.

`new` needs both `--model` and `-o` and takes no positionals. Anything else is a `UsageError`, so it maps to exit code 2. The code goes through `ParseNumber` capped at 0xFFFF, then `LoadReferenceImage` builds the default image and `WriteSettingsFile` writes it. The confirmation prints the model code as four hex digits. The byte count is `Image.size() + 2`, probably to account for the model code stored ahead of the image; I should check that against how `WriteSettingsFile` lays the file out. A small `Hex` helper using snprintf keeps the formatting in one place.

For `info` and `image`, the model must start with an empty image before `ReadSettingsFile`. Otherwise whatever a default-constructed `TMK` carries could hide a short or broken file. `info` then asks `model.DirectoryProblem()`. If that returns a non-empty string, I throw an `Error` whose prefix goes through `Tr` with both Russian and English text, with the problem text appended. That is why main now accepts `--english` and sets `EnglishVersion`. I'd rather fail early here than print a directory table built from garbage.

After the header fields, `info` prints one row per directory entry up to `kDirectoryEntries`: index, address, device length and payload. Payload is `deviceLength - 4` only when the length is at least 4. Otherwise it shows "-", so a tiny length never turns into a negative count. I could run a full decode of every section and report a list of problems. But reporting per row is easier to read, so for entries within both `kRecordCount` and `SectionCount()` I call `DecodeSection(k)` and add a short note from `StatusText`. Ok adds nothing. There are notes for Short, Truncated (the remainder is kept as is) and Invalid (not decoded). A `std::string` lives only for the snprintf call, so I pass `to_string(...).c_str()` directly as an argument, where the temporary stays valid.

`image` checks `-o` before the positional and then writes the decoded bytes with `WriteFileAtomically`, so an interrupted run can't leave a half-written output. It doesn't call `DirectoryProblem`; it dumps whatever the file holds. That is deliberate, since the raw bytes are exactly what someone investigating a broken file wants. The one-positional rule lives in a shared `OnePath` helper that throws a `UsageError` naming what was expected.

The test for `DirectoryProblem` should pin each first fault. A reference image for 0xC000 reports nothing. Section counts of 0 and of 15 both report "Wrong number of sections". Moving section 7's address to 4100, inside block 128, reports "Section 7 is described wrongly". Cutting the image to 59 bytes reports that it is shorter than its section directory. The test sets `EnglishVersion` for the substring checks and resets it afterwards so other tests keep the Russian default.